An animated shader quad, such as the installer header's background, redraws itself at the end of every draw, so it renders on every tick of the event loop. That rate is more than a background like this needs, and the per-pixel work plus the repeated damage cost CPU on every tick. I want a way to give a quad a frame rate so that it renders no more often than that. A rate of zero, or any rate at or above the loop's tick, should keep today's every-tick behaviour. While the quad is covered, hidden or in an unmapped window, it should leave no work pending.

Today `ShaderQuad::draw` returns early when there is no effect, no host, or `isWorthComputing()` is false. Otherwise it prepares the effect, fills and blends the pixels, and ends with `redraw()`. That final call is the whole animation mechanism: every frame asks for the next one, so the quad follows the event loop's tick. Nothing limits that rate.

I'll store a frame rate, with negative values clamped to zero, and replace the trailing `redraw()` with a step that asks for the next frame. If the period is at or below one 60 Hz tick, including rate zero, it calls `redraw()` directly as it does now. Otherwise it starts a one-shot `EventTimer` subclass for the period. The obvious alternative is to keep redrawing every tick and skip the work when too little of `windowSeconds()` has passed. I'm not doing that, because the quad would still wake the loop and report damage on every tick, which is the waste I want to remove. I make the request before the pixel work, so the period runs from the start of this frame rather than its end. I also round the period down to whole milliseconds, so 15 fps (66 ms) falls due by the fourth tick instead of slipping to the fifth.

When the timer fires, it stops itself and calls `redraw()` only if `isWorthComputing()` still holds. If the quad is covered or unmapped by then, the pending frame is dropped and nothing else is asked for. `draw` already returns early in that state, so no new timer starts. Whatever makes the quad visible again (uncovering, showing, mapping and invalidating) already triggers a draw, and that draw restarts the cycle. Changing the rate while a timer is running should stop the timer and redraw at once, so the new rate takes effect without waiting out the old period. The header bar is rebuilt around a shader background and needs to set its rate. The `Label` member renames are unrelated tidying.

Tests should run on a frozen clock and count frames over 12 ticks for several rates. Rates of 0, 60 and 120 should give 12 frames, 30 should give 6, 20 should give 4, 15 should give 3 and 10 should give 2. The covered case should show no frames, no damage on the host, and no timer left due. After uncovering, there should be a frame at once and the next one three ticks later. An unmapped window should behave like the covered case, and mapping plus invalidation should resume the frames.